The input checker's run state (current line, character, display row, whether the line waits for Enter, whether rows scroll, whether the run has started) sits in public, writable fields. Any caller, tests included, can read or overwrite it directly. That state should be readable from outside but changed only by the checker itself, so a run cannot be knocked out of step by code elsewhere. Behaviour must stay the same.

Today InputChecker keeps m_currentLine, m_currentChar, m_currentRow, m_lineDone, m_scrolling and m_started as public members: three qint16 and three bools. InputPane::keyPressEvent reads m_started to decide whether a Space starts the run. The tests, this X11 one among them, reach straight into these fields. Nothing stops a write from outside. I'll move the fields into the private section and add const readers named after each field. The readers of the three qint16 fields return int, so the qint16 storage stays an internal detail. I'm not making the test classes friends: that would keep the coupling, and this way every outside caller goes through the same read-only path.

Because QCOMPARE is strict about types, every comparison against qint16(...) on those readers has to become a plain int literal. Here I'm also turning the strokes() comparisons (3 and 5) into int literals. That is only right if InputPane::strokes() returns int, and I still need to check its declaration so the types match. The waits on started() and the stroke counts in the status text keep their meaning. No behaviour changes, so the existing assertions pin the result. The build itself confirms that nothing outside the checker writes these fields any more.